Seeking in a remote record file goes wrong when the target frame begins with a GOV header. The seek looks for the next VOP start code and treats the 12 bytes before it as a record header. When a GOV header comes before that VOP, this lands inside the record, and playback resumes from a bad offset. A seek should always continue from a real record start, matching the server's idea of where a frame begins.

Tests of this stream also need a reliable way to know when the reader is held by a pause or has finished. Today they rely on sleeping.

When a seek is pending, `Reader()` asks the server for the first occurrence of the VOP start code 00 00 01 B6 at or after `m_nSeekTarget`. If that position is above 11, has its record (pos − 12) at or after `kHeadBytes`, and is below `size`, it sets `offset = pos - 12`. This only holds when the record's payload starts with the VOP itself. A frame that starts with a GOV header has its VOP a few bytes further on, and its record header sits 12 bytes before the GOV, not before the VOP. So the stream resumes from the middle of a record.

I want to keep the server's definition of a frame start: find the first VOP, then move back if a GOV header stands within `kGovSpan` bytes before it. I'll take the scan that `IsRecordFrameStart` already does and put it in a shared helper, `GovBefore`, so that the two paths cannot drift apart. I'll also put the seek logic in a static `FindRecordStart`. I could search for the GOV start code separately instead, but that costs another round trip and might skip a nearer plain VOP. Reading the bytes just before the found VOP needs only one small `QvsuRead`.

For bounds, I reject a VOP whose record would start before `kHeadBytes`, or whose four bytes do not fit inside `size`. The read window begins at the later of vop − `kGovSpan` and `kHeadBytes` plus the record header size. That keeps the lookback out of the file head and the first record's header. If the window is only the VOP itself, or the read comes back short, I keep the VOP as the frame start, which is the old behaviour. `GovBefore` never looks back fewer than 4 bytes and never past the bytes it is given, so a short window cannot read out of range. I'll use `qorplay::kRecordHeaderSize` rather than a bare 12, which needs the record header include. `std::max` needs `<algorithm>`.

For the tests I'm adding two atomics with accessors in the header. `m_bReaderEnded` is set at the end of `Open()`, after the reader's try/catch, so it holds both when the file finishes and when the socket fails. `m_bParked` is raised just before the reader blocks in its wait on the pause and stop signals, unless one of those is already set, and is lowered when the wait returns. Tests can then poll these flags instead of sleeping. The other test files are dropping fixed sleeps and hard-coded timeouts in favour of `kWaitBoundMs` in the same spirit.

The test should build a record file where some frames open with a GOV header and the VOP comes 7 bytes later. Extending the `File` helper with a `govEvery` option and a list of record offsets does this. It should then seek to a target just before such a frame and check that delivery resumes exactly at one of the recorded starts. It should also check that a seek onto a plain VOP frame still works, and that a target past the last frame leaves the offset unchanged.